Opening a table today means declaring an empty TableOpening::Opened and passing a pointer that openTable fills. When openTable fails, that struct is simply left as it was, yet it stays in scope. The wanted outcome is that the call hands back success or error together with the opened result as one value, the way other table calls are moving. The demo-hall seeding has to keep working that way.

In openDemoTables, each demo table is opened by declaring a TableOpening::Opened, passing its address to openTable, then backdating ksrc in waimxd and checking opened.outcome. Since openTable now returns ResultOf<TableOpening::Opened>, I hold that value and take a Result from it with opened.result(). The Result stays a separate variable because the follow-up Sql::exec reassigns it, and the fprintf message reads result.message(). The fprintf also prints the table number, and that stays as it is.

The condition is the edge case. It short-circuits on !result, so opened->outcome is only read when everything has succeeded, which includes the open itself. A failed open never reaches the payload. The staged shift, NightRun::open and BoardScreen::openTable change the same way. A test should open the demo hall and confirm each table ends up Opened with its start time moved back, and that a failed open reports its error.